The settings store hands out a writable reference to its whole record through edit(), so any code can change any settings field at any time, with nothing to see or control it. Settings should be changed only through the store's own named operations: a full load at start-up and specific setters. This keeps every write visible and controlled.

Today FormCreate takes a mutable reference from f_->settingsStore().edit(), resets it to a default TSettings, and lets SettingsIO read the ini straight into the live record. Later it sets ArtControlPresent on that same reference after the load runner starts. Other callers work the same way: unmaximiseAll writes ChildState through edit(), and tests write fields through settings(). To close off edit(), I read into a local TSettings and then hand it to the store with load(). After that I call a dedicated setter, setArtControlPresent, with ArtControlAvailable(settings.UODir). Reading into a local value first means the store never holds a half-read record, and the reset to defaults comes naturally from constructing a fresh local.

I keep the read-then-load ahead of applyWindowValues and the loader start, as the current order has it. This probably matters if the loader reads the store's record. Every other edit() user has to move too. unmaximiseAll gets setChildState. The prefs dialog works on a TPrefsSettings copy. The test fixtures expose a const settings() from current(), plus a setUpSettings() helper for writes. The language service's lists become getters and setters. Tests should check that values read from the ini show up in current() after FormCreate, and that ArtControlPresent follows the art check for UODir.